The main window works out where settings live, and how the ini and channel file paths are chosen, all on its own. That logic is private to this file. Other code, and any test, has no way to reach it without opening the form. The goal is for locating the program's folders and placing the settings files to be reusable and testable away from the window, with today's behaviour kept exactly.

Right now frmNavelo holds an anonymous-namespace helper, Emplacements(). It builds the per-user folder from GenericDataLocation plus "/Navelo" and passes that, along with the application directory, to DétermineEmplacements. Form_Load then chooses the folder. It uses options.dossierParamètres when that is set. When it is empty, it falls back to emplacements.dossierParamètres and also sets paramètres.FichierIniProgramme. It joins "Navelo.ini" and "channels" onto whichever folder it picked. None of this can be reached from outside the form. I will move it into shared functions, EmplacementsProgramme() and SitueParamètres(paramètres, emplacements, dossier), probably next to DétermineEmplacements. The form then calls them and drops the QDir, QFile and QStandardPaths includes. I could leave the helper in the form and only make it public, but then a test would still need the widget.

One detail has to survive the move. FichierIniProgramme is set only when no folder override is given, and with an explicit folder it must stay untouched. Tests should cover both branches. With an empty override, the paths come from the computed locations. With a given folder, FichierIni and FichierChaînes sit inside that folder and FichierIniProgramme is left alone. In the same pass, ChoisitLecture becomes public in the remote-control class so that its play/pause toggle can be tested too.